The settings editor and the colour-scheme screen look up their controls by plain string names, so a misspelled name inside the program is caught only when that code runs. The screens should list their controls once, so that the program's own lookups are checked when it is built. The tests that name controls at run time, including the disk-fault tests, must keep working as they do now.

The editor and colour screens are about to take their controls from a declared list. Their in-class lookups will then take typed names, such as `chosenPosition` taking a combo-list name in place of a `const char*`. That typed surface will probably hide or overload the string-based `box`, `combo`, `option` and `button` lookups that the tests call with literals like "txt_LnAmt", "opt_invest" and "cbo_LnBackGrnd". I don't want to turn every test literal into a typed name, because the fault tests are meant to drive the screens the way a user does, by control name. So the test helpers should hand back the screens as the base `Form`, where lookup by run-time name still works.

In this file, `openEditor` should return `Form&`. The locals `ed` in the editor and kill-between-steps tests, and `c` in the colour test, become `Form&`. `t.program->iniFile()` and `colorFm()` still return the concrete classes, and the reference binds to their `Form` base. Nothing the tests check should change: which step fails, the saved file and the in-memory values stay the same. The same retyping is needed in the other test files that hold these screens, and the loan sheet helper gets a `Form` view for its string lookups too. Success is simply that these tests build and pass unchanged.